Scripts currently get no local notifications: a script can name a callback, but nothing ever calls it when a notification arrives. They also have no way to tell which device they run on, and the app settings service is never set up for them. The host should forward each notification's event name to the named script function, but only while the host is alive. Scripts should also see a `uniqueDeviceId` string among their globals.

Right now `GameLua` declares `m_notifications` and `m_appSettings` as raw pointers that start as nullptr, and the constructor never creates either service. `m_notificationCallback` can be set, but the host is not a `LocalNotificationsListener`, so no event reaches it. I plan to make the host derive from `pf::LocalNotificationsListener`. Its `notificationReceived` should call the named script function with the event name, and do nothing while the callback name is empty. I'll switch both members to `lang::Ptr`, so the reference is released automatically and I don't need matching deletes in the destructor. I'll create them in the constructor after `loadPlayerFiles()` and register the host with `addListener` as the last step in the try block, so a failure earlier in construction never leaves a stray registration. Whether the catch block needs to undo anything still needs a look.

The main risk is lifetime. The notification service may outlive the host, so the destructor must call `removeListener` first, before the settings save, or a later dispatch would call into freed memory. For the device id I'll build a temporary `pf::DeviceID` in `publishGlobals` and publish its `getUniqueID()` as `uniqueDeviceId`. The tests should check three things: the id is non-empty after construction, a dispatch before any callback is named leaves the script untouched, and a dispatch after the host is destroyed does not reach it.